Several test fixtures point the game at a folder that already holds an installation, such as a folder shared across a suite or the demo game. Each one repeats the settings, game-data and cleanup steps by hand. The shared test store should load such a folder and leave it untouched, so those fixtures stop duplicating setup that can drift.

Today `TestStore` only accepts a `gamebuild::Installation`. It writes the installation into a fresh `TempFolder`, stores `w7path`, builds a `CGameData` and calls `SetGameData` if the game loaded. The map fixture with its static `s_folder` and the decorated main window fixture on `DemoGameFolder()` cannot use it, so they copy those steps themselves. Their teardowns have already drifted: some call `ReleaseSharedImageLists` and `ClearSettings`, others do not. The save fixture builds a fresh installation, so it can move to the existing constructor, and its `Write` helper will take paths from `m_store->Folder()`.

I'll add a constructor that takes a folder path and move the common loading into one private `Load` used by both constructors. I won't copy the folder into a temp directory. The shared `s_folder` exists so the installation is written once per suite, and the demo folder must be left in place. In the new path `m_folder` stays null, so `Folder()` is only valid for a written installation, and I'll note that beside it. If `Write` fails, `Load` is never called and `m_game` stays null. I still need to check that `Loaded()` handles that and that the destructor does the cleanup the old teardowns did. The converted fixtures are the tests. They should show the game loads from each kind of folder, that `Platform().errors` stays empty, and that `s_folder` survives between tests.